Undo and redo currently capture more than the user's own edits. Host automation, the host's own controls and states the host loads can end up as undo steps, or mixed into the user's steps. An undo can then overwrite automation the host has applied since. Undo also leaves each effect type's remembered controls as they are, so switching a type back does not bring its controls back.

The history should hold only what the user changes through the editor and the plug-in's operations. Undo and redo should restore the effect types and their remembered controls, and leave alone any parameter the host has moved since. The host's changes should stay out of the history entirely.

Right now the undo history is the parameter state's tree, run with our undo manager. On the message thread, setParameterValue writes the parameter's node directly with the undo manager. It first brings the node up to date with the parameter, because the tree follows the parameters only on the parameter state's timer. beginNewTransaction walks all 610 parameters and writes any that drifted into the tree, again with the undo manager. The crossover interlock also writes through the tree, using recordXoverSwitch and xoverSwitchNode. The trouble is that the parameter state's own timer flushes every change into the same tree, and nothing tells that flush whether the change came from the user or from host automation. Whatever the host did lands in the history. An undo then drives those parameters back, over the top of automation. The per-type records the processor keeps beside the parameters are outside the tree, so no step ever covers them.

I cannot fix this while the tree is the history, so I'm taking the tree out of it. The processor will build the parameter state with no undo manager, and the history becomes a history of our own actions. Only the processor's listener can tell whose change a set is. It knows the thread, whether a host set or a host restore is running, whether we are replaying history, and whether the interlock is writing on the user's behalf. So the listener will call noteUserChange before the engine hears a user change, and noteParameterValue for every change on any thread. The last raw value for each parameter goes into an atomic array, which gives a user change its starting value even after automation has moved it.

An open step collects three things. For each parameter it records the value before the first change, using NaN as "not yet touched", and the value after the last change. It also keeps a snapshot of the kept records taken when the step opens. beginNewTransaction closes the step. It keeps only the parameters that really changed, compares the records before and after, and performs a HistoryStep if anything differs. That action's first perform must do nothing, because the changes already happened. undo and redo close the open step first, so an undo inside the grouping window still takes back the latest change. clearUndoHistory has to drop the open step as well as the manager's history.

Replay needs care on two points. First, the effect-type parameters (568 and 579) have to be set before the other parameters. Setting controls files them into the records under whichever type is current, so the types must be right before the controls go in. Before replaying, I compute the records as they stand, with only this step's changes reverted or reapplied, and after replaying I write back any record that differs. Second, I skip any parameter whose current value no longer matches the value this step left behind. That parameter has been moved by the host since, and it keeps the host's value.

setParameterValue becomes a plain setValueNotifyingHost of the snapped value, skipped when the value is unchanged. The listener then decides whether the set counts as the user's. For the interlock, noteXoverSwitchChange gains a fromUser flag. The pending runs remember it per switch, and writeXoverSwitches sets the switches directly. When the trigger was a user click, the interlock's sets join the click's step through interlockForUser. When the host triggered it, they stay the host's.

Tests should cover the following. Automation from another thread and from the message thread creates no undo step. An undo leaves an automated parameter at its automated value. Undoing an effect-type change restores that type's remembered controls. One undo takes back a solo click together with everything the interlock changed for it. An undo made straight after an edit, before the step would normally close, still takes that edit back.